Two spots in the parameter tests break the project's line-length formatting. One is the table of refused indices in RefusedIndicesAnswerDefaultsAndChangeNothing. The other is the loop over non-numeric host values in NonNumbersFromTheHostChangeNothing. A formatter check or reviewer would flag both. They should be laid out to fit the column limit, with test behaviour unchanged, so the file passes formatting cleanly.

The rows array in RefusedIndicesAnswerDefaultsAndChangeNothing packs three entries per line. With the column padding, the second line runs past what is probably the configured column limit. The for statement in NonNumbersFromTheHostChangeNothing puts the whole initializer list of NaN, +infinity and -infinity on one line, which is too long as well. Neither problem changes what the tests do. It is purely layout, likely what the project's formatter would produce on its own.

I re-wrap the rows two per line with aligned padding. The order stays the same: -1, 9, 10, 12, 255, 256, 100000. I keep every expected name string, including "Hidden" for index 9. For the loop, I break after the colon and put the braced list on its own continuation line. I leave the comment above the table and the loop bodies alone. I do not reorder values or fold them into a helper, because that goes beyond formatting. Since nothing semantic moves, no new test is needed. The existing ones should still pass, and a formatter run should report nothing left to change in this file.